When a read is asked for and bytes from the peer have already arrived, the stack I/O handler still waits on socket readiness before taking them. That wait is needless and ties an immediate read to the timeout machinery. Reads should take whatever is already there straight away and only wait, with the usual timeout behaviour, when nothing has arrived yet.

Right now each pass of the loop in TIdIOHandlerStack::ReceiveStep first asks Binding()->Readable(wait). If that reports nothing, it raises EIdReadTimeout or returns -1, and only after a positive answer does it call ReceiveOnce. So even bytes already queued on the socket go through a select-style readiness check first. I want to try a receive without waiting first. Only when that reports "nothing there" should it fall back to the existing Readable wait and then do a normal waiting receive. A zero from the non-waiting receive still means the peer closed, so it must flow into closedGracefully_ and DetectPeerClose exactly as before.

To support this, the receive path needs a non-waiting mode all the way down. ReceiveOnce takes a wait flag, and TIdSocketHandle::Receive passes it on. TIdStack::Receive adds MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to -1, while still retrying on EINTR and raising other errors. Giving that flag a default of true keeps other callers unchanged. The value that ReceiveOnce passes to CommitAppend when nothing has arrived still needs checking. Tests should pin down three things: ReadByteCount with -1 returns the bytes already sent, a read with no data still times out and keeps buffered bytes, and a peer close is still detected.